In the sum reports (rkSum and ckSum), a search ordered by a sum column alone can list rows in a different order from the one the page gets when it is reordered on the written sums, and from the filled work table's order. The same sort should give the same order wherever the report is read. A sum-ordered search that fails should also report its error the way any other search does.

Today `GetListForCondition` turns the page's sort key straight into `OrderText` and into the keys query through `sortOrder`. When that key is a sum column, the search orders by sums that SQL works out while the keys are chosen. `Reorder` instead sorts on the sums collected per goods item when the first page is read. The two orders can probably disagree, so the search and the page do not match. My fix applies when the report fills sums, reads by page rows, and treats the key column as a sum order, and when the condition does not name sums. In that case the search keeps the report's default order and leaves the sum sort to `GetPage`. I prefer this to making the keys query compute every row's sums just to order them, which is heavier and still not the same source as the written sums. A condition that names sums, a default sort key and any other report keep their current path.

Because `GetPage` now does the sorting, a `DbError` from it belongs to the search. So when the effective order differs from the page's, I catch the error and return a zero count with the message and details, instead of letting it escape. The test should search a fresh report in the sum order and check that there is no message. It should check that the order matches the reordered list, with ids 3, 20 and 25 dropped when their rows are deleted. When nothing is deleted, it should check that the filled work table, selected in that order, gives the same ids.